The parameter of set_registers and set_memory is called "spec", in both the header and the definitions. That reads as if it means the test specification as a whole, when each function only receives the register or memory string. The parameter name should say plainly that it is the written-out text being parsed, so callers reading the header are not misled.

Both set_registers and set_memory take a std::string named spec. They wrap it in an istringstream: set_registers reads whitespace-separated NAME=value items, and set_memory splits on ';' and then looks for a colon. The header comments already describe the input as written text, such as "A=1F X=1234 CC=05" and "2000:12 34 ; 00FF:01". Near those declarations, "spec" is easy to confuse with the instruction-test description that follows in the header. Naming the parameter text matches what the comments describe.

This is a pure rename, so parsing behaviour stays the same. The declaration and the definition should change together so they read consistently. The name is only used locally inside each function, where it feeds the istringstream. No new test is needed. The existing register and memory parsing tests should keep passing unchanged, which confirms the rename has no effect on parsing.